The code-management window ("选项设置") opens too small, so its grid and filter row feel cramped. Its refresh toolbar button shows only text, unlike toolbar buttons elsewhere that are getting icons. The window should open at a comfortable size, and the refresh button should carry a familiar reload icon so the toolbar looks consistent and is easier to scan.

Right now TFrmCodeMan calls addToolButton for tbRefresh with only an object name and the caption "刷新", then resizes itself to 860 by 520 at the end of the constructor. The form has a grid, a filter panel row and a status-bar hint, and at that size it looks tight. Other forms, such as TfrmGoodSet's tbStock button, now pass an icon as a third argument to addToolButton. So I can do the same here without adding my own icon resources.

I'll use style()->standardIcon(QStyle::SP_BrowserReload). That means including QStyle. It is the platform's own reload glyph, so it needs no asset files and matches whatever style is active. I'll also open the window larger, at 1040 by 560. The click handler that calls queryRecords stays exactly the same. To check it, I'd confirm that tbRefresh has a non-null icon and still triggers the query, and that the window's starting size is the new one.